The job key reference puts many keys the system now acts on under "Read and kept, not used by this system". That covers the guide-curve files and switches of strategies 3, 5, 6, 8 and 9, the pocket settings of strategy 10, and several infeed settings, including kind 4 and the replacement tools. Some descriptions are also wrong. Infeed kind 4 is still called "not built", and *SCAL_MODE is described too vaguely. Users who read the reference to write a job get sent the wrong way. I want these keys in groups that say where they act, with descriptions that match what a run does.

Each entry in the jobKeyInfo table gives a key a group, a value kind and a description. Many entries are written with kept(…), or carry the group kKept. Those keys appear under the title "Read and kept, not used by this system". That now lists *PROFIL, *PROFIL2, *INV_PROFIL1/2, *SYNC_OK, *NAME_SYNC and the flow switches such as *SPIRAL, *FLOW_DIRECT, *SYNC_FLOW, *TRIM_OFFSET and *PARTIAL_*. It also lists pocket settings such as *OFFSET, *FILLET_RADIUS, *EDGE_MOVEMENT and *IGNORE_PROFILE, and infeed settings such as *TWIN_*, *CONNECT_FACTOR, *SKIP_FIRST_PATH and *XREDUCE_5AX. All of these steer runs. The *ZUSTELL_ART text still says kind 4 is not built, yet a constant 3D stepover now runs with the equidistant and flow strategies and is refused otherwise.

I could fold the guide and pocket keys into the existing "Strategy and lines" group. That group already holds the general line settings, though, and about twenty keys that apply to only some strategies would bury them. Instead I add two groups to the JobKeyGroup enum, one for guide curves and one for the pocket. Both go right after the strategy group, so the reference reads from strategy to its special cases and then to infeed. Their titles name the strategy numbers, so a reader knows at once whether a section applies. Keys that act only through infeed kinds 2 to 4, such as the scallop probe, replacement tools, start ramps and skipping the first path, go to the existing infeed group. *BAHN_CRV belongs there too, since it serves only infeed kind 3. *TEST_BND goes to boundaries, because it controls the contact boundaries.

The descriptions have to say when a key acts, not only what it is. *PROFIL_3D means one thing for the flow strategy and another for infeed kind 4. *SPIRAL on open guide curves leads to message 1102 and separate lines. *TWIN_MAX is a cutting length of 1000 times the value, or a time when *TWIN_MODE is on. I state these conditions in the text so a reader can predict the run.

*HBND goes the other way, to the kept group, where *HSYNC already is, and I make it explicit for both that each line adds one to a list. I will check the readers once more to confirm that nothing a run does consumes those lists, because the kept title is itself a claim. I reword that title to "used by nothing the system runs". The old wording also read as though the job reader ignored such keys, but they are still read and kept.

Inserting two enum values moves the numeric values of every later group. The enum and the title switch must change together, and I need to check for anything that stores or compares group numbers rather than names. kKeyGroupCount grows by two, so any loop up to it will also reach the new groups. Entries that change from kept(…) to onOff(…) or number(…) probably gain the value checks those helpers carry, so a bad value may now draw a range warning. That is fine for keys that act. Aliases made with same() should follow their target into the new groups, but I need to confirm it.

A test should check that every group below kKeyGroupCount has a non-empty title. The job tests should cover the behaviour the new descriptions promise. A flow run with open guides and infeed kind 4 should warn with 1102 in the flow strategy's own words. A constant 3D stepover with perpendicular lines (strategy 5) should be refused with 350.